Every place where a recipe document talks to the main window first checks whether the main window exists. This happens when it enables Save, updates the recent list, announces a deleted recipe, adds tree nodes, or opens a detail popup. These null checks are scattered through opening, saving, "save as", detaching, treatment calculation, menus and unload. They are easy to forget in new code, and they make the logic harder to read. I want a document without a main window to keep behaving as it does today: it drives nothing, sits in no collection and saves nowhere. Callers should be able to reach the host unconditionally.

Today Host() returns a DocumentHost pointer that is nullptr whenever no main window has registered. Because of that, OpenRecipe wraps EnableSave and AddToMRU in a null check. Save stores the pointer and guards each AnnounceRecipeDeleted, EnableSave, CheckEnableDelete, AddToMRU and AddRecipeNodesByName call. The "save as" restore lambda and DetachFromDatabase test Host() before comparing ActiveChild() with this. The same pattern repeats in cmdCalcTreatment_Click, UpdateMenus, Form_Activate, Form_QueryUnload, Form_Unload, the destructor, MarkChanged and UpdateIBUTotal. DetailWindows() is used the same way. Each guard means the same thing: no main window, nothing happens.

I'd rather make Host() return a reference that is never empty. With no main window registered, it gives back a host whose every operation does nothing. The header comment already describes part of the intended meaning: a document then drives nothing. Keeping the pointer and adding a helper would still leave each caller choosing whether to check. A reference makes the check impossible to forget. DetailWindows() gets the same treatment, so the detail buttons can call their Show methods directly.

The do-nothing host has to answer queries sensibly as well as ignore commands. ActiveChild() should return nullptr, so the "== this" comparisons stay false. Documents() should be empty, so the destructor does not call DeleteWindow. SaveRecipe has to return false, so Form_QueryUnload still reports failure when the user answers Yes, just as the old `Host() && ...` did. In cmdCalcTreatment_Click, the old `else if (host)` collapses to a plain else. With the null host that else now calls CheckEnableSaveAll, which must do nothing. Host() can no longer be inline in the header, so its definition moves to a source file that owns the null host. Any remaining caller that compares Host() with nullptr or dereferences it needs converting too.

A test should create a frmDocument with no host registered and check several things. Opening, marking changed, saving, detaching and unloading must not crash. ActiveChild() must be null and Documents() empty. Answering Yes at unload must return false. With a host registered, the same calls should still reach it.